The render reads each triode's two current tables at the same interpolation point, yet the shared copy keeps every table as its own plain [row][column] block. That means each such read touches two separate memory regions. The shared copy should instead be stored so that both currents of a triode sit next to each other and can be fetched together, with the pentode tables unchanged. Callers who ask for the tables in the plain per-table form must still get exactly that form. The shared copy must stay computed once per process and read-only.

Today sharedTables() fills the once-per-process copy with fillTables. It does this either into huge pages from mapTablePages, which are then mprotected read-only, or into a static fallback array, and in both cases the copy is in the plain TubeTables layout. RovuRiza_FillTubeTables just memcpys that shared copy into the caller's array. The render then reads table t at T0 plus t times a full table's size. The triode pairs (0-1, 2-3, 4-5, 6-7) are always read at the same point, so every read makes two separate walks through memory. I want the shared copy interleaved as [row][column][first, second] for each pair, with tables 8 and 9 following as they are. The header's RovuRiza_TubeTableStart and RovuRiza_TubeTableStride describe that layout.

I'll add a fillRenderLayout that writes into a flat float pointer. For each table and row it computes the row with fillRow into a scratch buffer, then scatters the values at the table's start and stride. The scratch buffer is static, which is acceptable only because this runs on the set-up path under the once flag. Both the huge-page branch and the fallback branch call it. The alternative was to keep the shared copy plain and interleave at read time, but that gives up the whole benefit, so the shared copy itself changes. Because the shared copy no longer matches the plain layout, RovuRiza_FillTubeTables can't memcpy from it any more. It has to call fillTables directly, which keeps what its callers receive the same. Total size doesn't change, so kMappedBytes stays valid.

The reference circuit's readTable has to take the table index and apply the start and stride, including the column step. The concurrency test can't memcmp against the plain tables any more. It should compare every value of the shared copy, at its start and stride, with the plain row, and it should still check that both set-ups share one copy and that the copy is write-protected.